The upload progress window says "Channel 57 of 200", which reads like a memory number but is only a count of channels sent. Once channels with frequency zero are left out of the upload, the count and the scanner memory being written drift apart, so the user cannot tell where the upload actually is. When uploading selected channels one at a time, the label shows the channel in flight rather than how many are done. The window should say how many channels have been sent and which memory was written last.

Today `CUploadProgress::OnState` builds the full-upload label from `channelsSent`, `channels` and the byte counts only. For selected uploads, `BeginUpload` and `OnState` show `m_upload` of `m_uploads`, while the bar sits at `m_upload - 1`. So "Channel 2 of 5" appears before the second channel has gone, and the text and the bar disagree. Neither path knows the memory number, because `vnTransferState` carries only counts and bytes. The transfer needs to report the memory number of the last channel sent, with 0 before the first, and I give it a new `lastNumber` field.

I reword both strings to "%1 of %2 channels sent%3" and append the memory as a separate " (memory %1)" piece. It is empty until a memory is known, so the label never claims memory 0. I keep the last nonzero `lastNumber` in a member rather than reading it from each state. In selected mode every upload restarts its own state, and the previous channel's memory should stay visible when `BeginUpload` redraws. For selected uploads, the count becomes `m_upload - 1` plus one once the current single-channel upload reports a sent channel, capped with `std::min`. Label and bar then use the same number. The console printer should get matching wording, and the header comment example needs updating.

Tests should pin down several things. The full label includes the memory, for example "57 of 200 channels sent (memory 66)". A selected upload reads "1 of 5 channels sent" before its state arrives and "2 of 5 channels sent (memory 49)" after. The transfer reports `lastNumber` as the memory actually written when a zero-frequency channel is skipped, not its place in the upload.